Today, text can only be looked up from a skin's language files one key at a time. Every lookup reads and parses the whole file, and when nothing comes back the caller cannot tell a missing file from a missing page or a missing key. Code that fills a whole page of labels needs every label on that page, in file order, in one pass. It also needs to know which of those three cases it hit, so it can fall back sensibly. Separately, the text shaper needs each UI language's tag, for regional Han forms and right-to-left Arabic.

Right now LanguageText takes a package, page, key and language index. It bails out with an empty string if the index is outside kUiLanguageCount, if the file under "language\" plus kLanguages[index].file cannot be read, or if tinyxml2 fails to parse it or finds no root. Otherwise it walks root, then each file-level element, then each page element, and matches the page by its name attribute. Within the matching page it scans Label children and returns the text attribute of the first one whose name equals the key. If nothing matches it returns "". Every outcome collapses to an empty string, and a caller that wants many labels pays for a full read and parse per key.

I'll pull the walk out into LanguagePage. It clears an output vector of (key, text) pairs and returns a three-way result: NoFile for a bad index, an unreadable file or a failed parse, NoPage when no page of that name exists, and Found otherwise. On Found it collects every Label that has a name, in file order. A missing text attribute becomes "". A label without a name is skipped. It returns as soon as the first matching page is processed, so a duplicate page name later in the file is ignored, whereas the old code went on to later pages of that name when the key was not found. A page with no labels still counts as Found with an empty vector, and callers must not confuse that with NoPage.

LanguageText becomes a thin wrapper: call LanguagePage, return "" unless Found, then return the first pair whose key matches. That keeps its contract and its first-match semantics within a page, but it no longer falls through to later pages of the same name. I prefer this to a separate page-parsing routine because it leaves one walker to maintain. The header gains the enum, the new declaration and an include of utility for std::pair.

TextLanguageTag maps the index to a fixed table of twenty tags ("zh-cn" and "zh-tw" kept distinct) and falls back to "en" out of range. The table has to stay in step with the order of kLanguages, which needs a look. Tests should pin down the three result codes, file-order collection, empty text for a missing attribute, skipping of unnamed labels, LanguageText still returning "" for a missing key, and tag lookup at both ends of the range and just outside it.